The test helpers for the DVD mount tests, and the neighbouring test sources, do not follow the layout the project's automatic formatter produces. Short `if` statements keep their body on the same line, and the backslashes of the private-mount macro are aligned by hand, with one continuation line running past the rest. Any formatter run therefore rewrites these files, and the noise buries real edits in review. I want these test files to match the formatter's output exactly, with no change in what any test does, so later changes show only meaningful lines.

In the helper header, every guard is written as a one-liner with its body on the same line. This includes the fork child's `_exit` in `dvd_can_unshare_mounts`, the early `return false` after `waitpid`, `expect` and `eq` in `dvd_checks`, the loop test in `dvd_is_mounted`, and the guards in `dvd_remove_base_folder`. The same holds for the `unshare`, `mount` and `mkdtemp` checks that call `die`. The `DVD_IN_PRIVATE_MOUNTS` macro aligns its continuation backslashes at a fixed column, but the `EXPECT_EXIT` line is longer than that column, so its backslash sticks out past the others.

None of this is a bug. The layout is simply not what the formatter would write. Its rules probably put an `if` body on its own line, allow lines up to a wider limit, and align macro backslashes at that limit. That matches the other test files. There, short test bodies that only invoke `DVD_IN_PRIVATE_MOUNTS` collapse onto one line, simple `case` labels join their single statement, and braced initializer tables are repacked. Because those files get the same treatment, I am not going to adjust spacing by hand. I will let the formatter rewrite the files and accept its output wholesale. A hand-tuned middle ground would be undone by the next formatter run and bring the noise back.

What needs care is that meaning survives. In the macro, every line except the closing `} while (0)` must still end in a backslash, or the macro definition ends early. The `do { ... } while (0)` wrapper has to stay, so that a use followed by a semicolon still forms one statement. The `GTEST_SKIP()` now sits on its own line under `if (!dvd_can_unshare_mounts())`. It is still the sole body of that `if`, and it still returns from the test before `GTEST_FLAG_SET` and `EXPECT_EXIT` run. That matters, because without permission for a new mount namespace the death test would fail rather than skip.

The remaining guards need the same check. In `dvd_can_unshare_mounts`, the child still calls `_exit` with 0 when `unshare(CLONE_NEWNS)` succeeds and 1 otherwise. The parent still returns false when `fork` fails or `waitpid` does not return the child's pid. In `dvd_remove_base_folder`, the reverse walk over mounted volumes still detaches only paths that start with the base folder, and it does so before `remove_all`. The error message on a failed cleanup keeps its exact text. The `die` calls keep their strings "unshare", "making / private" and "mkdtemp". The comments about the namespace and about `atexit` stay where they are.

Since the formatter is applied to every test source at once, the other files change in the same pass. They must compile unchanged in meaning, and the parameterised command-line cases must keep the same names and expectations even though some now share a line. I do not plan to touch the formatter configuration itself as part of this. If any file still differs from the formatter's output, I will rerun it rather than edit by hand.

No new test is needed, because behaviour should not move at all. What I should confirm is that everything builds, and that the DVD tests pass or skip exactly as they do now, depending on whether a private mount namespace can be created. I should also confirm that a fresh formatter run over these files reports no changes. That last check is the one that pins down the goal and keeps it from slipping again.